The "Don't show when conversion completed" checkbox in the conversion-completed dialog has no keyboard mnemonic, unlike the dialog's &Yes button. Keyboard users can't toggle it with an Alt shortcut. It should get one so the dialog matches other dialogs whose checkboxes are getting mnemonics.

TconvertCompletedDlg builds cb_alwysShow with the text "Don't show when conversion completed". There is no ampersand, so Qt gives it no Alt accelerator. btn_yes already uses "&Yes". I'm giving the checkbox "&Don't show when conversion completed" so Alt+D toggles it. Other dialogs get the same fix for their checkboxes ("&Apply to all", "&Include sub-directory"). The only thing to check is collisions. I still need to look at the label of the remaining button in this dialog, because an existing &D would make Alt+D ambiguous.

The text goes through Texts::tr, so the change alters a translation source string. Translation catalogs keyed on the old text will probably need the new key, or the checkbox falls back to English. A test should confirm that cb_alwysShow's text contains the mnemonic and that the shortcut toggles the box without closing the dialog.